The weapons stats window only knows the original twelve weapon categories. It always shows a fixed grid of thirteen rows, "Weapon" and "Kills", no matter which weapons the loaded demo actually has. A demo counted with a mod's death-message pack, which brings weapons of its own, gets the wrong rows. Where the pack tells hit locations, the window shows nothing about headshots.

The window should list the demo's own weapons with their kills. Where hit locations are known, it should add a "Headshots" column and a second grid with each ranked player's kills and headshots.

Today WeaponsStatsModel is built around the twelve categories. kRows is 13 and kColumns is 2. fill(tables) counts each category's kills into m_kills, and m_order holds the category of each row below the header. Sorting is a single m_sorted flag: 0 for in order, 1 for most first, -1 for least first. That only makes sense because there is exactly one number column. Now other parts of the program follow a per-demo weapon set: the main window's filter lists the demo's weapons, and the summary keeps one column per weapon label. This grid still assumes the original list, so a mod's Pistol and Knife cannot appear in it.

I want one grid model that can serve two tables in the same window: the weapons grid and a players' headshots grid. Both share the fixed first row and first column, the text copy and the click-to-sort headings. So I am turning the model into a plain grid of texts. setCells takes a QList<QStringList> whose first entry holds the headings and whose other entries are rows. Two free functions build the cells from DemoTables. weaponCells gives "Weapon", "Kills" and, where the pack tells hit locations, "Headshots", with a row per demo weapon. headshotCells gives each ranked player's kills and headshots in place order, and an empty list when hit locations are unknown. Keeping the counting outside the model makes it testable without a window and keeps the model ignorant of demos. I rejected the alternative of two model classes, because it would duplicate the sorting and gridText.

Sorting now has to work on any column. m_sorted gives way to m_sortColumn, where 0 means in order, plus m_mostFirst. cycleSort on a number column sorts most first, then least first, and column 0 restores the order. arrangeRows has to parse the column's texts as numbers and should keep the sort stable so equal counts keep their order. There are a few edge cases. Clicking a different column while sorted should probably start at most first. Fewer rows after a refill must not leave stale indices in m_order. Empty cells (no rows) must give a grid of just nothing, and the window should hide the headshot grid rather than show an empty one.

The window gains m_headshotModel and m_headshotGrid, plus a headshotModel() accessor for tests. It also gains a layOut step, because the weapons grid's height now depends on the row count and the second grid appears or disappears per demo. refill rebuilds both sets of cells from the tables on every activation, as before. Users of the old fill, kRows or kColumns need a look and an update.

Tests should pin down several things. For a mod demo with a pack giving weapons and a head location, the weapons model's heading at column 2 is "Headshots", the weapons appear in the pack's order, and the counts are right. The headshot model lists Ann with one headshot. For a demo without hit locations, the weapons grid has only two columns and the headshot cells are empty. cycleSort should cycle through most first, least first and back to order on any number column.